The AAX test host's Render always runs the parameter update pass and the render call back to back on the caller's thread. A DAW runs these on separate threads. The host should let a caller run them on separate threads so plug-ins can be checked under realistic threading.

Today Render checks that the render procedure exists and that frames lies between 0 and kMaxFrames. It then calls mEffect->DispatchParamPackets(), increments mUpdatePasses, and goes on to swap the posted packets and render. It throws away the dispatch result, and the only entry point ties the update pass to the audio call. I'll split it into two public halves. UpdatePass dispatches, counts and returns the dispatch result. RenderOnly repeats the null-procedure and frame-range guards, because a caller can reach it directly, and then does the rest of the existing render work. Render stays the synchronous form. It keeps its own guards, calls UpdatePass, ignores that result as before, and returns RenderOnly's result. Because of that, a bad frame count still skips the update pass.

The counter can now be bumped from a non-audio thread and read from another. So in the header I'll make mUpdatePasses a std::atomic and have UpdatePasses() load it. The header comments should mark UpdatePass as any-thread except audio and RenderOnly as audio-thread. A test should pin down three things: Render still counts exactly one pass per call, UpdatePass returns the dispatch result, and RenderOnly rejects out-of-range frames without counting a pass.